Recording an undo step copies the changed text once more into the undo item. For large edits, such as deleting or replacing a big selection, that is a full extra allocation and copy of text that the caller has already built. The text should be handed to the undo list without another copy.

TCodeEditUndoList::AddChange takes changeText as a const std::string& and assigns it into the item's ChangeStr. That always copies, even when the caller passes a temporary. Callers that build the text on purpose, like the result of UndoText, are common, and UndoText is being rewritten to build its string in one reserved pass. Copying that string again at the point of recording would throw away much of the gain. So I am changing the parameter to a std::string taken by value and moving it into ChangeStr. Temporaries are then moved end to end, and lvalue callers pay the same single copy as before. The alternative of adding an rvalue overload next to the const& one doubles the API for no benefit here.

The early return when lockCount_ > 0 now discards a string the caller may already have moved in. That is harmless, since nothing is recorded in that case. The declaration in the header has to match.

Call sites that keep using their string after the call must pass an lvalue, not std::move, and probably still need a look. Behaviour does not change, so the existing undo tests should keep passing.